The C++ sources are formatted inconsistently. Constructor initialiser lists, brace placement and the alignment of continuation lines and trailing comments vary from file to file. The code should be reformatted to one consistent house style, without changing behaviour, so that reviews and diffs stop being cluttered by formatting noise.

In this file the work is purely whitespace. Right now the ProcessBuffers constructor puts each member initialiser on its own line. Across the codebase the style elsewhere packs initialisers onto as few lines as fit the column limit, so this constructor gets repacked to two initialisers per line. In ProcessBuffers::block, the continuation parameter outputChanges sits directly under the opening parenthesis, one column short of the first parameter. I realign it so it lines up under the first parameter. The other sources need the same pass: function and control-statement braces go on their own line, one-line bodies get expanded, and trailing comments get realigned. Running the project's formatter over everything is probably better than fixing files by hand, since a formatter is repeatable.

Nothing semantic may move. The initialisers keep their order: numChannels comes first and the vectors depend on it. The clamp of channels to at least 1 must stay exactly as it is. A test only needs to confirm that the build and the existing tests still pass unchanged. It could also check that running the formatter again produces no further edits.